When a station connects to a PostgreSQL standby, the store lets it read but refuses to create anything. That includes the connection's own table, which the station normally makes for itself. Today the open fails with a "file not found"-style error, and every read, scan or count on that table then errors out. On a read-only server the station should carry on without the table. Reads and scans should find no record, a count should be zero, and any write should be refused as it is on a table the station may only read.

Every operation on a Table starts with TV_ENSURE_OPEN. It fails on a detached connection. Otherwise it calls open() when opened_ is false and passes on any failure except kAccessDenied. The other side of this work changes openSchemaOnce. When the own table cannot be made and the refusal is kAccessDenied, it now sets opened_ and a new ownMissing_ flag and returns. The macro therefore must stop at that point, before any statement is prepared against a table that does not exist.

I will turn the macro into TV_ENSURE_OPEN_OR(missing). It still does the open-on-demand, then returns `missing` when ownMissing_ is set. The old TV_ENSURE_OPEN stays as a wrapper that returns kAccessDenied, so every write path refuses with no change at each call site. In this file only the read paths need a different answer. Both readByKey overloads, readByRow and step return kRecordNotAvailable, which is what an empty table gives, and next and previous go through step. count sets n to 0 and returns an ok Status, using a comma expression so the macro argument stays a single expression. I prefer answering in the macro to adding a check in each function, because the macro already sits at the head of every operation. Putting a per-operation answer into it keeps the open-then-decide order in one place.

The flag has to be cleared wherever opened_ is reset. forgetFile now clears both, and markUnopened in the header does the same. Otherwise a reconnect to a primary would go on treating the table as absent. I still need to look at other read paths in this file that use plain TV_ENSURE_OPEN, such as startScan or partial reads, and decide whether kAccessDenied is right for them. The view cursor gets its own primaryAbsent check. Tests should open a connection whose own table creation is refused with kAccessDenied, then check the following. readByKey, readByRow, next and previous give kRecordNotAvailable. count gives zero with ok. A write gives kAccessDenied. After forgetFile the table tries to open again.